When the disk fills up while the program saves its settings, SettingsStore::sync() still reports success, yet the settings file is left cut short, so values written earlier in the run and in earlier runs can be lost without any warning. sync() should fail in that case and leave the previous settings file exactly as it was, or no file if there was none. No stray helper files should remain beside it. Threads of one process that sync at the same time must not undo each other's writes.

Today sync() returns early when changes are kept in memory. Otherwise it calls settings_.sync() and trusts settings_.status() == QSettings::NoError. The buffered write can lose its end on a full disk and still leave the status clean, so a truncated file counts as a good sync. By then the old contents are gone too. The status alone cannot tell me the write was whole, so I have to read the file back and keep a way to restore the old one.

To keep the old file I take a hard link to it as file + ".previous" before syncing, after unlinking any stale one. A copy would need disk space, which is exactly what is missing, and a link needs none. Then readsBackWhole() reads the file fresh. A QSettings on the same path could return values QSettings already holds for it, so I read through another hard link whose name no QSettings has used: ".check-" plus the pid plus a counter from a static atomic. I compare that against a new QSettings built with the same format, scope, organization and application, with fallbacks off. The key counts must match and every value must be equal. If the file does not exist, nothing needed writing and the check passes. If the check link cannot be made, the check fails. On failure I rename .previous back over the file, or unlink the file if there was no earlier one. On success I remove .previous. The check link is always removed afterwards.

Restoring from .previous would be wrong if another thread synced in between, since its write would be overwritten. So a new global g_syncLock is held for the whole sync. The header comments should describe the new failure case, the restore, and this lock.

The test should fill the file with enough values, sync, and save its bytes. Then it writes a long string under another key and syncs under a file size limit small enough to cut the write short. That sync must return false, the file must match the saved bytes exactly, and the directory must hold only the settings file, with no .previous or .check files left.